When the main window is closed, only the unwritten-FLASH question is asked. Settings or program edits that were never saved to a file are lost without warning. The window should ask about each kind of unsaved work after the FLASH question: yes saves it first, no quits without it, cancel keeps the window open. The status bar should also be able to show a note about the recovery copy.

Today CMainFrame exposes settingsSavedOrRead as a public signal. saveSettingsFileTo and openSettingsFile emit it, and other code presumably reacts to it. There is no saveProgramFileTo. closeEvent asks only about FLASH, so unsaved settings or programs are dropped without a word. The constructor now records the starting image and program text in state_.unsaved, so the frame can tell what is unsaved. Given that, I'd rather turn settingsSavedOrRead into a private member that updates that state directly than keep the signal and wire listeners. Anything that connected to the signal will need a look. I'll add a private mayClose for the exit questions. It uses saveOrGiveUp, which takes a Refusal and a save callable: yes returns the save's result, so a cancelled or failed save keeps the window; no gives the work up; cancel stays. The FLASH question comes first, then settings, then programs. I also need saveProgramFileTo, with the same retry-and-report behaviour as the settings save.

For the recovery copy, showRecoveryNote and recoveryNote drive a red QLabel in the status bar that hides when the text is empty. Tests should pin down that cancel keeps the window, that a failed save keeps it, that no quits, and that nothing is asked when the work matches what was saved or read.